Today CalculationState keeps its own copy of every typed input (bare and finished diameter, turns, lead length, reference thickness, inner diameter, the two sides, both corner radii, fan radius) as separate m-prefixed fields. layOutWinding copies them one at a time from the CoilInputs it receives. That duplicates the input record and makes it easy to miss a field when an input is added. The state should hold the inputs as the same CoilInputs record the caller passed. Every reader, including the per-layer turn builders and the tests, should work unchanged in behaviour.

Right now layOutWinding assigns eleven input fields one by one from the CoilInputs it gets into the matching mBareDiameter, mFinishedDiameter, mCornerR1 and similar members of CalculationState. After that, everything downstream reads those copies. In this file the turn builders do: RectangularTurn::firstLayer, RoundTurn::firstLayer and FanTurn::firstLayer take the half-wire, the corner radii, the inner diameter and the fan radius from them. The copies carry no information that CoilInputs does not already have. They are a second shape of the same data, and each new input would need another member and another assignment.

I am replacing those members with a single `inputs` member of type CoilInputs, so layOutWinding becomes one assignment, `s.inputs = in`. I am not adding accessor functions. Reading through `s.inputs.finishedDiameter` keeps the origin of each value obvious and needs no extra code. Values the calculation derives, such as mStraightA, mStraightB1 and mStraightB2, stay as m-prefixed members, because they are computed and not typed in. In this file the edits are purely mechanical. The first-layer radii still add half the finished diameter to the corner radius, the fan radius or half the inner diameter, and the pitch is still nestedPitch of the finished diameter, so the lengths should not move.

Several other readers have to follow. These include sumTurns, which takes floor of the turns, and OogiL, which passes the sides, fan radius and corners to OogiPm. They also include both finiteness checks, the exampleState helper and the length tests that change turns, fan radius or diameters. The existing tests should pin this down: the worked example, the turn-count rows and the absurd-state rows all need to give identical results when they are driven through `inputs`. Any other code that still uses the old member names needs a look, because it would fail to compile.